The USB lock window decides Locked or Un-Locked only from the Start number in the rule file. It ignores whether the lines that actually block the storage drivers are present. If someone deletes those lines but leaves the header saying Start=4, the window still reports Locked, even though nothing is blocked. The reverse case misleads too. The window should report Neither when the number and the blocking lines disagree, and should say why in a tooltip. It should still offer both buttons so the user can rewrite the rule. The label that shows the raw value should also be 90 twips wide.

Today Timer1_Timer polls the StartWatcher, gets a modReg::Value, and writes its text into Label1. If UsbLock::StateOf on that value yields a state, it calls showState. Any other value, or one that could not be read, leaves the window as it was. So the only evidence the window uses is the Start number. The blocking lines, which are what modprobe actually obeys, never reach the window. A rule file that has only the header with Start=4 would still show Locked.

The watcher's poll is changing to return a UsbLock::Status, which carries the start value and a count of blocking lines. There are also status-level StateOf, LinesDisagree and StatusText helpers. I'll show status.start in Label1 and ask StateOf(status) for a state. That returns nothing when the lines disagree with the number, so a plain state check falls through. I could rebuild the disagreement logic in the form, but the CLI status command already uses StatusText. Reusing the same helpers keeps the window and the command line saying the same thing.

When LinesDisagree holds, I'll set Label4 to kNeitherText with the StatusText as its tooltip, for example "Neither (Start=4, no blocking lines)". Both images get hidden and both buttons enabled, since either button writes the whole rule back. An unreadable value or an unknown number with consistent lines still changes nothing. LinesDisagree returns false for monostate, so a read failure keeps the old display.

The tooltip has to be cleared whenever a real state shows, in showState and in Form_Load. Otherwise a stale explanation lingers after the user fixes the rule. Label1's width becomes ButtonLook::pixelsFromTwips(90) instead of a fixed 60 pixels, which needs the ButtonLook include. The tests should check the following. Label1 is 6 pixels wide. A locked window turns to "Neither|4|--|lu" with that tooltip once the blocking lines are stripped. Every blocking line under Start=3 also shows Neither.